Windows code that turns a failed Win32 call into an HRESULT has nowhere shared to do it. It also has no common way to run work where no exception may escape, such as the crash path and the registry layer. Both are wanted in the shared error header so callers stop repeating them.

The header today holds the HRESULT values, HResultFromWin32, and HResultHex. Every Windows caller that wants the last error as an HRESULT has to read it and convert it by hand. A call that reported failure but left the last error at 0 would then map to a success code, which is wrong. I am adding HResultFromLastError behind _WIN32. Next to it goes HResultFromFailedCall, which returns E_FAIL when the last error is 0. RunProgram's CreateProcessW failure path can then use it. A test on Windows should set the last error to 0 and check that a failure still comes back.

For the no-throw places I am adding WithoutThrowing. It is a noexcept template that runs the body and returns true, or returns false if anything is thrown. In practice that means std::bad_alloc. I will document that it does not roll back partial changes. Callers must check the result. Probably the registry and crash-path code should move to it; that still needs a look. A test should cover both results, and should check that a side effect made before the throw is still there.